The inventory run cannot write its result to standard output: with a CSV register, `-o -` is not accepted as "write CSV to stdout". Its two outputs, `-o` and `--objects-out`, are also put in place one after the other. A failure partway can therefore leave one new file next to an old or missing other. Targets are compared only by their literal text, so two spellings of the same path slip through. Write failures report only a bare "Schreibfehler". I want `-o -` to work for CSV registers, all targets checked before any work starts, both outputs to appear together or not at all, and write errors to give the system's reason.

Today `run` decides that the output is CSV only when both the register and `r.out` have CSV names. Anything else goes to `assess::choose_driver`, so `-` ends up asking for a driver and is rejected. Each writer stages its own output. `csv_out` holds a `map::staged_file` and `vector_out` holds a `map::staged_dir`, and each one's `commit` moves its result in place. The objects file is written and placed by `write_objects` before `w->commit` runs. So if committing `-o` then fails, `--objects-out` is already in place. And an `-o` that was fully written still never appears when the objects output fails. The only guard against the two targets clashing is `r.objects_out == r.out`, which compares strings.

I want one place that owns every target. An `io::output_set` gets both targets added up front: `-o` as a stream when it is CSV, and as a dataset otherwise. `--objects-out` is always added as a dataset. Everything is staged before the register is read any further. Any error at that stage stops the run before anything is computed. If the set reports `same_target`, that is a usage error and replaces the string comparison. Any other fault is bad input. The writers then lose their own staging. `csv_writer` takes the `FILE*` from `outs.stream`. `vector_writer` creates its dataset at whatever `outs.path` hands it. `commit` becomes `finish`, which only completes the data: it flushes the CSV stream, or commits the transaction and closes the dataset. At the end, `outs.commit()` puts everything in place at once. That is cleaner than having `run` juggle two separate staged objects, and stdout falls out naturally because a stream target can be standard output itself.

Order matters. `w->finish` has to run before `write_objects`, and both before `outs.commit()`, so a late failure in either output leaves nothing placed. I'm also adding a check for an empty `-o` value, which gets its own usage message. The `--objects-out` check against the register path keeps using `same_file`, but its message no longer mentions `-o`, since that clash is now the set's job. For CSV writes, `put` and `finish` take their message from `io::os_error(errno)`, so disk-full and similar cases say something useful. I'm placing `io::hold` calls early, mid-loop and late. Probably these let a test pause or fail the run at those points; the details need a look in the io module.

There are some edge cases. `-` with a non-CSV register still goes through `choose_driver`, which probably rejects it as a usage error. I should check that this still holds, and that `same_file("-", …)` does not misfire. With a streamed `-o`, output reaches stdout as it is written, so "nothing appears" can only hold for file targets. The dataset path given to `vector_writer` is now a staging location, so GDAL must accept it with the driver picked from the real name.

Tests should pin down the following:
- `-o -` with a CSV register prints the CSV to stdout.
- Two spellings of one target for `-o` and `--objects-out` end with a usage error.
- A failure at each hold point leaves any existing targets untouched and no new files behind.
- A failing objects write places neither output.
- A CSV write error carries the OS message.